When the current track has no recorded points but does hold marks of its own, for example a mark placed on the map, New track or Open track replaces it without asking. Its marks file goes with it, and the marks are lost. Such a track should get the same save question as a track with points: the user can export it, let it go, or cancel. A global mark is not the track's own and should not cause the question.

Today FormMain::ask_save_track returns true at once when the track has no points, so a marks-only track is replaced without a question. Track already picks out its own marks in two places, with the same condition written out twice: not global, and invariable equal to background_. The destructor uses it to remove those marks, and export_kmz uses it to write them. I'll move that condition into one private owns() helper and add a public has_marks() that runs std::any_of over the document's marks. Then ask_save_track can ask when the track has points or has marks of its own, and the two checks cannot drift apart.

There are edge cases. The document may have no marks, and a background track's marks are invariable, so they must not count for the current track. Tests should show that a global mark or a background mark leaves has_marks false and that the track's own mark makes it true. An export should hold only that mark and reopen as the current track with it. The form should ask before New or Open, and No, Cancel or closing the question, and Yes should each work for the marks file and the exported archive.